Across the utilities, shell and products sources, the include blocks are out of alphabetical order and some wrapped statements do not match the project's formatter at its current line width. Bring these files into formatter-clean shape, with no change in behavior, so later diffs show only real edits.

In the nationality page, the project includes are listed in a mixed order. "platform/window/control_api.h" comes before "device/nationality_exchange.h", and "shell/page_kit.h" comes before "resources/resource_ids.h". The formatter sorts each include block alphabetically, so it would reorder this file. The call to device::SetNationality is also wrapped across three lines with arguments aligned under the opening parenthesis. At the wider column limit the other files now use, the formatter joins the call and breaks right after the opening parenthesis. The other pages have the same two problems: shell and products sources with page_kit.h placed before resource_ids.h, and signatures such as RunNavigator or PostMessage calls wrapped narrower than the limit allows.

I'd rather apply the formatter's own ordering and wrapping than hand-tune each block. That avoids a new style that the tool would undo on the next run. Reordering only moves headers within a single block and does not split any block, so include order across blocks does not change. I should still check that none of these headers depends on being included after another one. Nothing here changes behavior, so no new test applies. A format check in CI plus a clean build is enough.